The labels command in the CLI parses its own options with a hand-written loop, while the export/import and report commands go through shared helpers. This means labels can drift from them: how `--name=value` is split, when a missing value is reported, and how usage errors are printed. The fallback to two price decimals when the register's history is unknown is also written out separately in the labels command and in the main window's labels dialog. The labels command should handle options and usage errors exactly like the other commands, and the decimals rule should live in one place.

Today `Parse` walks the arguments from index 1 and skips anything that does not start with "--". A `--help` makes it return at once. `--list-layouts` sets a flag. Otherwise it splits on '=' or takes the next word for the options in `kValueOptions`. It reports "%1 needs a value" when the word is missing and "%1 does not apply to labels" for anything else. `Positional` repeats half of that walk so it can skip the value word after a value option. The export/import and report commands do the same walk through shared word helpers, each with only a small per-option decision of its own. The labels copy is the odd one out and can diverge without anyone noticing.

I want all three commands on one scanner. It should own the loop, the `--help` short-circuit, the '=' split and the missing-value error, and call back with each option's name and value. The callback returns an error text or an empty string. Labels then keeps only what is its own: `--list-layouts` sets the flag, a value option is stored in `parse.values`, and anything else is rejected with the same "does not apply to labels" text. Positional words should come from the same shared code with the same list of value options, so the scan and the positional pass cannot disagree about which word is a value. I could have moved labels onto the older per-option helper that report and exchange use now. But those two are moving to the callback scanner as well, so that would only add a third style.

There are edge cases to check. Today `--list-layouts=x` is split first, its name no longer takes a value, and it fails as "does not apply". With the callback, `--list-layouts` sets the flag whatever value came with it, unless the shared scanner rejects that case itself. I need to look at how it handles a value on an option that takes none. I also need to confirm the error wording matches the old "%1 needs a value", and that `--help` still wins only when it comes before an erroring option, as it does now. After the scan, help or an error must still return before the positional checks run.

Usage errors in `RunLabelsCommand` currently print the message and then "Try plu-cli --help." to stderr, and return `ExitStatus::kUsage`. I will use the shared usage-error path in `ExitStatus`, but I need to check that it prints the same hint and returns the same status. Otherwise scripts that read stderr or the exit code will see a change.

The price decimals rule is "the register's when PLUs are known, else 2". It is duplicated in `Write` here and in `TMainForm::OpenLabelsDialog`, each with its own `kDefaultPriceDecimals`. It belongs on `KnownRegisterState` next to `KnowsPLUs`, so both callers ask the state and the constants go away. The main form's now-empty anonymous namespace and its `<algorithm>` include can go too, provided nothing else there still needs them.

Tests should cover the following. Rejecting an unknown option with the labels wording. Both `--rows 3` and `--rows=3`, plus a trailing `--rows` with no value. `--help` mixed with other words. `--list-layouts` combined with positionals or values still being refused. The usage-error output and exit status being unchanged. Label prices using two decimals with no register history and the register's decimals when PLUs are known.